EventDlgActions, the helper behind the dialog's Preview, Save, Print and Delete buttons and its close-time waiting, is declared in the Pimpl header and has friend access to the whole dialog. That couples it to EventDlg's private parts. I want the helper to work from the dialog's shared state where it can, and to stop needing friendship, while keeping the buttons and close behaviour as they are.

Right now every action takes an EventDlg& and digs out dlg.pimpl itself. Print and CloseWait only ever use the Pimpl, and Delete uses it too but also closes the dialog with dlg.done. Preview and Save hand dlg.pimpl, the shared pointer, to StartWorker so the worker thread keeps the state alive. That works, but it is the reason EventDlg declares friend class EventDlgActions. I plan to give EventDlgActions its own header, taken out of the Pimpl header. Preview and Save will take a const std::shared_ptr<EventDlg::Pimpl>& so the worker still gets shared ownership. Print, Delete and CloseWait will take EventDlg::Pimpl&.

Where the dialog itself is needed, I reach it through p->dialog. StartWorker gets *p->dialog, and Delete finishes with p.dialog->done(QDialog::Accepted). That relies on dialog being set for the whole life of the Pimpl, which I need to check. EnableDisablingSet still takes EventDlg&, so I have to confirm it needs no private access before I drop the friend line. Both source files switch their include to the new header, and that header must still pull in the Pimpl definition. A test should check that Delete still closes the dialog as accepted, and that closing while a preview runs still cancels and waits for it.